Students can't see a worked answer for any blank on a practice paper, even once they have no attempts left. Content packages now carry worked answers per blank. Show them only when practice on that paper is over, because showing them earlier would turn the retry into copying. Papers from packages without worked answers must still open.

Today OpenPaper holds the keys, types, marks, the current attempt's glyphs and the marked/score state for whichever attempt is open. Nothing on it says whether the second attempt has already been marked when the first is open. It also keeps none of the package's explanation table. I'll load the explanations alongside the keys, and I'll read SST even when the first attempt is open so I know whether the retry is spent. Practice is over when the second attempt is marked. It is also over when the first is marked with a score above 99, since the home window only offers a retry for 99 or less. An unparsable FSE has to count as "retry still offered", otherwise a bad score string would leak the answers early.

The accessor has to return an empty string while a try remains and for out-of-range blanks. That covers a missing or misaligned table, which the loader leaves empty. Tests should check three cases. Answers are hidden before marking and after a first score below 100. They appear after the second attempt is marked, and on reopening either attempt. A full first score shows them at once. A package lacking the table, or with one that doesn't line up, still opens with no explanations.